The report server's wire messages cover logon, query, upload and commit, but there is no way to carry a whole repository snapshot, or a single report's stored file, between client and server. A client needs both: the snapshot (the aps value, plugins, users, objects and rights) to mirror the repository, and a download that names a report by id and gets back either the file's description followed by its bytes, or the store's refusal. Requests and answers should round-trip exactly, refuse malformed input naming the offending member, and tolerate members added later to the snapshot request.

Today every list in a message is handled by hand. The query answer loops over the rows' heads into a Json array, with an `if (result.rows)` guard. Its reader fetches the "heads" member through `requiredMember` and `arrayAt`, reserves space, and reads each item with `headFrom` at `headsPath.item(i)`. The commit answer and its reader repeat the same steps for "stored" with `recordJson` and `recordFrom`. The snapshot answer carries four more lists: plugins, users, objects and rights. Copying that loop four more times would bury the message's shape under bookkeeping.

So I'll pull the two halves into small templates in the anonymous namespace. `listJson` writes each item with a given writer. `listMember` reads a required array member and calls the reader with each item and its item path, so error messages still name things like `heads[3]`. `listMember` deduces its element type from what the reader returns when called on a Json and a FieldPath. That lets the same helper serve `headFrom`, `recordFrom`, `pluginFrom` and `rightFrom` with no type spelled out. I could instead write a helper per record type, but that is the duplication I'm trying to remove. I then rewrite the query and commit code on top of the helpers, so the old paths prove them. For the query answer with no rows, I point at a static empty vector so that an empty "heads" list is still written, as before. The commit reader still assigns only after the whole list has been read. The snapshot reader builds a local `RepositorySnapshot` and moves it in at the end, so a malformed answer leaves the caller's snapshot untouched.

The snapshot request is just `{}`. Its reader goes through `readRequest` with a callback that ignores every member, so a later client adding members still gets through. It should still refuse a body that isn't an object. The download request is `{"report": id}`, read with `numberMember<int32_t>`, so a string id gets refused and a negative id survives the round trip.

The download answer is different: it is a line, followed by raw bytes. For success, the first line is a message holding the "file" member with a newline appended. For a refusal, it is the ordinary error body plus a newline. One reader handles both. It goes through `readAnswer`, which should return the carried refusal as the status, and on success it reads the file at the path "file". The header promises that the trailing newline may be missing. I should check that the JSON parser tolerates trailing whitespace, since the reader passes the line through as is.

Alongside this, the header needs the new declarations and probably an include for the `StoredFile` type. The service side will need snapshot and download endpoints that use these messages; I expect that work to sit in the report service and a download module.

Tests should round-trip a snapshot whose object has a file size beyond 32 bits, a right's role, a UTF-8 file name, a negative report id, a file line, and a refusal line. Each should be written, read, and written again to the same text. The test should also pin the exact download line bytes, including member order and the trailing newline. It should check that the snapshot request accepts an unknown member. Finally, it should add malformed cases: an array body for the snapshot request, refused as not an object, and a quoted report id, refused as not a whole number.